When serve is started without a chip address, it looks for the chip once at startup and must find it there. If the board is unplugged, the firmware is not yet loaded, or the chip does not answer at that moment, serve never recovers. It should keep looking on later scrapes until the chip answers. Meanwhile, Prometheus should see an unaddressed health series at 0 and a count of failed attempts by the step that failed. Once found, the chip should be scraped like one given by address. Serve's log lines should also go through one shared logging path.

Today the run-serve code handles a missing address by calling StartBoard with the board request once, then pushing USBStuff::DeviceAddress onto the list. That one search has to succeed. ScrapedChips always gets a fixed list of addresses and builds one ChipSession per entry. Start downloads the firmware, connects and reads the manufacturer id. ReadAll walks the sessions at most once per minInterval_. Lost and back messages go to stderr through fprintf prefixed with CliName.

I want ScrapedChips to hold an optional search object, named search_, that exists only when the address list is empty. Start and ReadAll both drive it through Search. If the search is not Due, Search does nothing. Otherwise it makes an Attempt. On a hit it drops the search, adds a ChipSession for the found address, calls metrics_.AddChip, and logs "found". On a miss it calls CountSearchFailure with the failed Step. It logs "no chip yet: " plus the reason only when the reason differs from the last one logged, so a scrape loop does not flood stderr.

Putting the search in ScrapedChips, and not retrying in the run-serve code, keeps it under the existing mutex and the minInterval_ throttle. It also lets the found chip join chips_ and be read in the same ReadAll pass. Search is const, like ReadOne, so search_ and searchReason_ probably need to be mutable like chips_ and lastReading_. The search type's Due, Attempt, Step and Reason still need writing or checking.

Edge cases to watch. Start returns right after Search when searching, so it skips firmware download and the manufacturer read for the not-yet-existing chip. ReadAll calls Search before its loop, so a chip found there is read immediately. The unlabelled up series at 0 must be removed in AddChip before the addressed series are added. Otherwise a scrape would see both.

Outside this file:
- ExporterMetrics gains AddChip, CountSearchFailure and a search_failures_total counter labelled by reason.
- The serve runner passes the request's addresses straight through.
- A shared ServeLogLine replaces the fprintf calls here and in the runner.

Tests should cover these points:
- With no address, metrics show up{} as 0 and failure counts by step until a search succeeds.
- After success, only the addressed series remain.
- A repeated identical reason is logged once.
- Searches respect the minimum interval.